In the transfer table, a failed download or upload disappears on its own about 2.2 seconds after it is marked failed. Its retry entry goes with it, so an operator who looks away loses both the failure and the chance to retry. Failed rows should stay until the operator deletes them or clears them all at once with a "清除已完成/失败" context-menu entry. That entry should also work when right-clicking below the rows. Retrying an upload should need the same permission as the first upload. Progress for files over 2 GiB must not break.

Today `tick()` handles a failed row with a counter. On every 200 ms tick it increments `errorTicks`. When the counter is 1 it calls `paintFailed`, and once the counter passes `kFailedTicks + 1` the id goes into `leaving` and the row is removed. The timer stops only when `m_table->rowCount()` reaches zero. The class comment says the same: failed rows are shown for about 2.2 s. The "retry" menu entries act on the selected row, so by the time an operator reacts, the row they want to retry is usually gone. That window is the whole problem.

The fix is to drop the expiry instead of stretching it. A longer `kFailedTicks` would still race the operator. So failed rows never enter `leaving`, and the constant goes away. `errorTicks` is only set to 1 the first time, not counted up, so it no longer grows without bound. For painting, I key on whether the row still has a widget in `ProgressColumn`, not on the counter. `paintFailed` probably replaces that widget, which means a painted row is skipped afterwards. A row re-added by a retry gets a fresh bar and can be painted again if it fails again. I need to confirm what `paintFailed` does with the cell.

Keeping failed rows breaks the timer's stop condition: the table may never be empty again, and the timer would tick forever over rows that need nothing. Instead I track whether any row that is not failed was seen during the pass, and stop when none was. Paused rows count as moving in this scheme, which is harmless. For restarting, `failTransfer` already calls `m_timer.start()`. I still need to check that starting a new transfer and a retry both start the timer too, because the new comment relies on that.

With rows now staying, operators need a bulk way out. I add a "清除已完成/失败" menu entry. Finished rows already leave by themselves, so in practice it clears failed ones. It collects the failed ids under `m_lock` and then calls `removeTransfer` outside the lock, because `removeTransfer` probably takes the lock itself. A small `anyFailed()` helper sets whether the entry is enabled in `tableWidgetClick`. Because `anyFailed()` is const and takes the lock, `m_lock` has to be mutable, and I must make sure `tableWidgetClick` calls it after its own locked block ends. `showMediaMenu` used to return when the click hit no item. Now, if any row has failed, it clears the selection and current item first, so the per-row entries come up disabled and only the clear entry remains useful.

Two smaller issues go along with this. First, `uploadAction` changes the remote store just as the first upload does, so it now calls `checkPermission()` before doing anything. Second, `slot_progressIndicator` takes `int size`, which overflows for transfers past 2 GiB. It becomes `qint64`, and the header changes with it. The signal connected to this slot from the FTP client manager, and any direct callers, need a look so the types match. Otherwise a string-based connection would quietly fail.

Tests should check four things. First, a failed row is still present after far more than eleven ticks and is painted once. Second, the timer stops when only failed rows remain and restarts on a new failure. Third, the clear action removes every failed row and leaves active ones in place, and is disabled when nothing has failed. Fourth, a right-click below the rows shows the menu only when something has failed. Beyond those, a retry upload without permission should start nothing, and a progress report with a size above `INT_MAX` should show correctly.